The expression evaluator and the files around it are written in a mix of layouts. Some functions open their brace on a new line, some short `case` labels sit on one line and others span two, and the long chain of builtin checks in `builtin` puts each `if` and its `return` on a single line. Reading and reviewing this code is harder than it needs to be, and every edit tends to bring in unrelated whitespace noise. I want one consistent layout across the evaluator and its sibling sources, applied mechanically, with no change at all to how expressions evaluate.

The evaluator file holds the helpers `number`, `numeric`, `binary` and `builtin`, plus `evaluate`, `evaluateText`, `Accumulator::add` and `Accumulator::result`. Every one of these definitions puts its opening brace on its own line. Inside the switches, some labels are written as a label line followed by a `return` line, as in `Join`, `Sub`, `Mul` and the `Kind` cases in `evaluate`. Others, such as the comparison cases `Le` and `Ge` and the cases in `Accumulator::result`, already sit on one line. In `builtin` the opposite holds: most builtins are a one-line `if (f == QLatin1String(...)) return ...;`. So a reader meets three conventions within a hundred lines, and nothing in the logic calls for that.

The need comes from inconsistency, not from a bug. I want one rule set and I want it applied everywhere, not just here. The neighbouring sources have the same drift: the lexer's switch has `case '(':` spread over several lines, the filler has empty constructor bodies in braces, and `Value::fromVariant` has the same split labels. So I am going to let a formatter produce the result rather than hand-edit. The rules are: attach function braces to the signature, let short case labels and short functions collapse onto one line, and never allow a short `if` onto one line. The formatter setup that drives this probably needs a look so the rules live in one place and later runs reproduce the same layout.

I could keep the Allman braces and only tidy the `case` labels, since that is the smaller edit. But that would still leave the one-line `if` chain in `builtin` disagreeing with the rest of the file. It would also mean the next automatic run reformats everything anyway. A single pass that settles all of it at once is cheaper to review than several partial ones. Splitting each builtin check into an `if` line and an indented `return` line also makes the function list much easier to scan against the `kBuiltins` table in the parser. That table gets re-wrapped into wider rows by the same pass.

The risk in a reformat is an accidental semantic change, so I need to watch where layout touches meaning. Several `case` labels with braced bodies, such as `Div` and `Kind::User`, must keep their blocks. The empty fall-through pair `And`/`Or` ends in `break` and must stay that way. In the lexer, `'+'` through `'='` must still fall through to the same body. The `COALESCE` ternary stays one expression after being moved under its `if`. The comment explaining that `COPY` counts from 1 has to survive untouched. No token may be added, removed or reordered, only whitespace.

Beyond the evaluator, the same pass touches the parser, the filler and the value conversions, so each of those needs the same kind of check. Wrapped constructor initialiser lists and the `kBuiltins` rows are where a formatter is most likely to do something surprising. I will compare the token streams before and after, or compile and check that the object code does not change, to show that nothing but layout moves.

For tests, nothing new should be needed, because behaviour must not change. The existing evaluator tests pin that down: the arithmetic and comparison operators, the builtins including `COPY`, `ROUND` and `LOOKUP`, division by zero, and the aggregate accumulator. They should pass unchanged. If the project can run a format check in CI, adding it would keep this layout from drifting again.